The test sources do not follow one brace style. Free functions, test bodies, overrides and constructors put the opening brace on its own line, while classes, structs, lambdas and control statements keep it on the same line. The long parameter lists for the parameterized suites are also wrapped in several different ways. This makes diffs noisy and reviews slower, and it means reformatting a file changes lines nobody meant to touch. I want every test file laid out in one consistent style with attached braces, with no change to what any test does or is named.

Right now the section tests put the brace on the next line for every function definition: helpers like WrittenLines, WrittenText, HomeBlock, UtilsBlock, Concat, Same and ReferenceRead, each TEST and TEST_P body, and the Read overrides in SmallReads and OneReadThenFail. Everything else in the same file attaches the brace: the class declarations, the structs for the cases, the lambdas passed as name generators, and the if and for statements inside the bodies. The INSTANTIATE_TEST_SUITE_P calls are inconsistent too. Some break right after the opening parenthesis and indent by four. Others align to the parenthesis.

The sibling test files have the same split. The load tests have a Crlf helper and a ReadsWhatTheSectionMentions body, the fault tests have a FaultyOps class whose overrides and nested FaultyFile constructor open their braces on separate lines, and the line-splitting tests use the same pattern. The cause is one formatting convention applied only partly. I would rather settle the layout once and let the formatter own it than fix files by hand and have them drift again.

So I will reformat mechanically with attached braces for functions as well, and leave the formatter free to rewrap the long argument lists. That rewrapping has some results I accept instead of fighting them. The NotSetRuleTest and EscapeTest case lists now align under the macro's opening parenthesis. A long case such as NotSetInsideCommands or Cp932Trail5C spills its trailing arguments onto a continuation line. The two ReaderCase entries put their four numbers one per line. The constructor in FaultyFile with an empty body collapses to {}. The concatenated literal passed to OneReadThenFail in StopsReadingOnceNothingLaterCanCount moves onto its own lines under the call. None of this is worth special-casing. Hand-tuning any of it would only be undone the next time the formatter runs.

The risk in a pass like this is in the data, not the layout. Several literals carry raw bytes that matter: the code page 932 sequences with a 0x5C trail byte, such as "\x95\x5c" and "\x83\x5c", the Japanese text in the usage string and the Utf8Japanese case, the (未設定) marker, and the escaped backslashes in the EscapeCase expectations. These must come out byte-for-byte the same. Adjacent string literals must stay adjacent, so the OneReadThenFail text still joins into one string. The comments inside the Values lists, such as the one explaining that 表 is 0x95 0x5C in code page 932, must stay directly above the case they describe. That keeps them meaningful even though their indentation changes. The case names given to each suite's name lambda must not change, or the generated test names change.

The change has to reach every test file that shares the convention, not only this one. That includes the load-section tests, the fault-injection tests for saving, and the split-lines tests, so the suite is uniform afterwards. Other test files may still need a look for the same pattern. Production sources are probably worth checking too, so the style does not differ between code and tests.

I am adding no new test, because behaviour does not change. The check is that the whole suite still compiles and passes with the same set of test names. For example, SectionLayoutTest/BlocksFollowTheSettings still gets its parameter names from LayoutCase, and RandomReaderTest still gets its names from ReaderCase. Running the formatter over the files again should then leave them unchanged.